The display-curve computation still takes the application's panel settings as an argument, yet it ignores them entirely: every view is computed from what the record itself holds, at the record's own rate and count. The unused parameter misleads readers and tests into thinking panel values such as sample count or sample rate could shape the spectrum, I-vs-Q or phase views. It also forces every caller, including the graph dialog and the benchmarks, to keep a settings object around. The display code should depend only on the record and the requested mode.

Right now computeDisplayCurve takes a const AppSettings reference, but the definition leaves it unnamed and commented out, so nothing reads it. Its header includes appsettings.h only for that one parameter. FftGraph stores an m_settings pointer it gets in its constructor, and it uses that pointer only to pass settings into computeDisplayCurve. The tests and benchmarks build throwaway AppSettings() objects just to fill the slot. One test in this file, AcquiredRecordsShowWhatTheyHoldAtTheirOwnRate, goes further. It sets the panel to 2048 samples at 2e6, then to 100000, to show that those values are ignored. With a parameter that is already ignored, that setup only documents something the signature should make impossible.

I'm dropping the parameter rather than starting to use it or keeping it "for later". The header comment already says the function reads at most record.heldCount() samples from the record, and the record carries its own rate. Panel values that change after a capture would describe the wrong samples. Once the parameter is gone, the compiler enforces that the display depends only on record and mode. The new signature is computeDisplayCurve(record, mode, curve). In the header I remove the appsettings.h include and keep frequencyaxis, iqbuffer and viewinput.

The ripple goes further. FftGraph's constructor becomes (record, parent, styleSheet) and its m_settings member goes away. Whoever creates the dialog, probably the main window, needs to stop passing settings, and because parent comes second, a call that passed settings positionally would now fail to compile instead of quietly binding settings to parent. The benchmark's openAndPaint drops its local AppSettings and builds FftGraph(&r). The other test helper that wraps computeDisplayCurve drops its AppSettings() argument. The settings-file tests move to the StoredSettings read and write helpers, with sourceTypeIndex, windowX and similar fields under program. That touches the same module but is a separate thread, and I only need those tests to keep compiling against it.

In this test file the view helper loses its defaulted settings argument. The acquired-record test keeps its real assertions: 8192 x values and input not clamped for both Spectrum and IvsQ, and the last x at 2.5e6 for Spectrum. The comment changes to say the record describes its samples. The memory-limit test keeps the same checks. With a work limit one byte below displayWorkBytes for Spectrum at 4096, Spectrum returns NoMemory with empty x and y, and IvsQ still returns Ok. After restoring SIZE_MAX, Spectrum returns Ok. The unknown-mode test still expects a fallback to Spectrum with the peak at index 34.